On the CPT info page, when the project number and the test number are both long, the file name built from them is cut to the 56-character typing limit and loses its ".GEF" extension. Every other file name is derived from this one, so a generated name must keep its full length and extension.

Today LimitInfoFieldLengths cuts ProjectNumber and CptTestNo to MaxNumberLength. It also cuts the client texts and FileName, and it runs after RebuildFileName. Two 30-character numbers lose six characters each, down to 24, but only after the name has been built from them. Had they been cut first, the name, 24 + "_" + 24 + ".GEF", would be 53 characters, which fits. But InitCptInfo takes the template job number as is, and the test shows a 30-character number surviving InitCptInfo. The edit-change path can also meet a name longer than 56. Whenever that happens, the final cut chops off the extension. The 56 limit is only meant to stop typing; a name built from the numbers should not be held to it.

So I take FileName out of LimitInfoFieldLengths and call the limiter before RebuildFileName in InitCptInfo, ProjectNumberEditChange and ApplyInfoOverride, so the name is built from numbers that are already cut. The explicit "FileName" override key still needs a limit, so I move CutToCharacters out of the anonymous namespace and declare it in the header. I also update the comments to say that file names are limited only as typed. The tests should check that a long name keeps ".GEF", that it reaches the template in SetNewCurrentCptInfo, and that a JobNumber override rebuilds the name from the cut number.